The test sources don't follow the project's formatting style. Several lines in the data-driven test tables and comparisons run past the usual line width, and spacing before trailing comments is uneven. Each time someone runs the formatter on a test file they touch, unrelated lines get reflowed, and real edits get buried in noise. The test code should look exactly as the formatter would leave it, so that running it again changes nothing. Test behaviour must stay the same: every data row, expected value and comparison keeps its meaning.

In this week-layout test, `table_data` builds rows like "8-19" and "9-17" with two `QList<int>` columns on one long line. In `table`, the `QCOMPARE` that checks `s(1)` through `s(7)` against `{debut, fin, 0, 150, 2100, 800, 5300}` is also one long line. The rows in the placement data set, "09:00-10:30" through "end before start", each put two time strings and a `QRect` on a single line. The code is fine. It just isn't in the shape the formatter produces, probably because it was written by hand and never run through the tool.

The other test files have the same issue: long `newRow` chains, long `QStringLiteral` messages inside `QCOMPARE`, and trailing comments aligned with extra spaces. I'd rather run the formatter over all of them in one pass than fix only this file. That way later edits to any test produce clean, local changes.

I'll accept the formatter's output as it is rather than hand-tune it, even where it looks odd. Chains that start with `<< "09H00"` break right after the first string literal and put the second one on the next line. The formatter seems to do this whenever two string literals meet in a `<<` chain. If I hand-wrapped those lines more neatly, the next run would just undo it. The same goes for long `<<` chains of list literals: the formatter wraps after the first list and lines up the continuation under the first `<<`.

Two things need care. First, trailing comments such as `// 262.5` and `// 1068.75`, and the comment explaining the 191 and 262 rounding, must stay with the row they describe. Second, some other test files join adjacent string literals, as in `"d\xE9" "cembre 2015"`. Those literals have to stay separate tokens, because merging them would make the hex escape run into the following `c`. The formatter only moves the second literal onto a new line, and adjacent literals still concatenate, so the bytes stay the same. I'll check the result to be sure nothing got merged. The `QByteArray("\x07\x00" "abc", 5)` case depends on the explicit length because of the embedded `\x00` byte, so that argument must survive too.

No new test is needed, since nothing about behaviour changes. Row names, values, order and the `QCOMPARE` arguments all stay the same, only the whitespace moves. The check is that every test suite still builds and passes with the same row names and results. Running the formatter a second time over the test sources should then change nothing, which shows the files are stable under the tool.